When the source wave file has unreadable bytes, splitting quietly stops. It may count and write a part that is cut short, and the user is never told. Unreadable input should end the run without writing a possibly truncated part, and an error should be shown.

Today ProcessParts loops over FindPartStart and FindPartEnd. It breaks only on endOfData or when Cancel is pressed. Both search functions treat a failed block read as the end of the search: they set got to -1, and FindPartEnd also rolls back to the last good position. To the loop this looks like ordinary end of data, so a part whose end lay beyond the bad bytes is still counted and written, and nothing reports the failure. I will have each search record the failure in an engine member that OpenWave resets. ProcessParts checks it after each search, the same way it already checks cancel, so the part under way is dropped. After CloseWave it shows an "Unable to read file!" message. Giving the searches a new return code would be more intrusive than a flag that sits beside the existing endOfData signal.

A test should give the fake file API a read failure at a set offset. It should cover a bad block found while looking for a part's end: that part must be neither counted nor written, the parts before it must survive, and the message must appear once. It should also cover a failure found while looking for a start. A second file opened afterwards must not inherit the flag.